Packing a folder of photos for a landscape screen gives every picture its own slide. Portrait photos then fill only a narrow strip in the middle of the screen, with wide black bars on both sides. When the user asks for pairs with `--around pair` and `--fit`, two portrait photos that come one after the other should share one slide, side by side. Landscape photos and any portrait photo without a portrait neighbour should still get a slide of their own.

The pack result should still report each picture separately and say which picture shares its slide. If one photo of a pair cannot be used, the other should still get a slide of its own.

Today Pack decides from request.slides.fit, upright and whether any input is PNG whether it may skip decoding and copy files straight in. Otherwise it runs RunInOrder over the slides list. Each worker calls PrepareSlide on one path. The writer copies or writes that one result and fills the input's size, orientation, recoloured, notes and outcome. One picture always makes exactly one slide, and progress counts pictures. Nothing in this loop can put two inputs onto one slide. Pairing also changes how many slides there are and which inputs share one.

Composing a pair is new work that the quick copy path knows nothing about. So the quick-path test must also refuse to skip when the options compose slides; a Composes check on the slide options covers that. OutcomeOf needs a Composed case for the new PreparedSlide change.

The pairing has to be known before any worker starts. RunInOrder takes a job count up front and writes results in order, so I build a list of jobs first, each holding one or two inputs. I could pair in the writer once both pictures are decoded, but the writer only sees one finished result at a time. Pairing there would mean holding a picture back and undoing the one-job-one-slide ordering. Instead I read each picture's shape from its header with SeenSize and pair greedily: if picture i and picture i+1 are both portrait, they form a job, otherwise i goes alone. This runs only when fit is set, around is Pair and PairsFit accepts the screen. That scan can be long on a big folder, so it asks cancelled at every picture. An odd portrait at the end of a run, or one between landscapes, stays alone. A picture whose size cannot be read counts as not portrait.

Failure handling needs the most care. PreparePair throws an AuthoringError, and its Subject tells me which path failed. With leaveOut off I rethrow as before. With leaveOut on, the failing picture gets the refusal and the other one is prepared alone, which may itself fail and be refused. SlideWork therefore carries an optional second result and its own refusal. In the writer, one case needs handling: the first picture is refused but the second succeeded alone. Then the second input owns the slide and gets the copy or write, and the first is refused.

A slide counts as a true pair only when both pictures are present and neither is refused. In that case I record both inputs' facts and set each one's partner to the other's index. If the write fails with an InputProblem, both members of a real pair are refused with the same reason. I pull the recording into a Record helper so pairs and single pictures fill the same fields, now including arrangement and caption. Progress reports jobs done out of jobs.size(), since a slide is what gets written. Elsewhere, the command line has to accept --around, --fill-loss and --caption. PreparePair, PreparedPair and the partner field on InputResult probably need adding or checking too.

Tests should pin these down:
- Four portraits in a row make two slides, with partners pointing at each other.
- Portrait, landscape, portrait makes three single slides.
- Three portraits make one pair and one lone slide.
- Without fit, or with Black, nothing pairs.
- With leaveOut, an unreadable first photo in a pair is refused and the second still gets its own slide, and the same holds with the roles swapped.
- Without leaveOut, the error propagates.
- The progress total equals the number of slides, not the number of pictures.